The netc plug-in mixes its command handler's interface into the platform-boundary header. The handler and unload hooks have names that don't match the frame's slots (command, unload). I want a clear split: the command-handling interface lives on its own, apart from the backend boundary. Its names should follow the plug-in frame, so readers and tests find the hooks under the names the frame uses.

Right now drives.h declares everything. That covers the NetcStatus enum, kBlockSize, settings(), net_error_status, handle_command and wipe_settings, next to the Settings struct and the connect/disconnect backend boundary. The Plugin table wires in netc::handle_command and netc::wipe_settings and passes a literal 2 for the field count. The error codes are spelled with a k prefix in both err:: and the status enum. I'm moving the command-side declarations into commands.h. I'm renaming the two hooks to command and unload so they match the frame's slots, and replacing the literal 2 with kFieldCount. drives.h keeps only the platform boundary, and its header comment gets rewritten to say so.

Every consumer has to switch its include and rename its calls: the plug-in table, the implementation, the unit tests, the backend tests and this fuzzer. The fuzzer must call netc::unload before Init so each input starts with wiped settings. The error-table macro changes to the unprefixed names, so err:: and the status enum now use the same spelling but in different scopes. The existing test checks that plugin.unload is &netc::wipe_settings and has to be renamed to &netc::unload, and the password-wipe tests should still pass with only their calls renamed.